Scanning a table row by row and reading several numeric fields per row is much slower than it should be. Every field read on the same row seems to find that row's bytes in the file image again, and reading a number goes through the general value conversion. Scans over large tables read millions of such fields. Field reads on an unchanged current row should be cheap, with the same results as today. They must never return stale bytes after the cursor moves, the table is reloaded, or it is closed.

Right now `Table::currentRecord()` returns `m_buffer` while a record is being edited or inserted. Otherwise it checks that there is an image and a position, then calls `recordAtPosition(m_position)` every time. That locate runs on every field access, so reading ten fields of one row does the work ten times. The image side maps a row to its block through `chainIndexOfRow`, a binary search over `m_starts`. That cost is small once and large across a full scan. `FieldRef::asInteger` and `asFloat` add to it by building a `Value` and converting it even for plain Long, Short, Number or Money fields.

I want to find the row's bytes once per cursor move and keep them. I'll add a member span, `m_record`, that `currentRecord()` fills on first use and returns afterwards. Because `currentRecord()` is const, the member has to be mutable. Another option is to store the span eagerly in `moveTo`. That would pay the locate cost even when the caller never reads a field, as in `locate`-style jumps or counting. Filling it lazily keeps those paths as they are. The edit and insert branch stays first, so the cache never shadows `m_buffer`.

The hard part is invalidation. The span points into the image's byte storage, so anything that moves the cursor or swaps the storage has to clear it. `moveTo` is the single place that sets `m_position` and calls `fetched()`, so clearing it there covers next, prior, first, last and the key searches that use it. `load()` replaces `m_image` with a new `TableImage`, so the old span would dangle, and I'll clear it there too. I'll also clear it in `close()` next to the reset of `m_position`. Some code may write through the image or change row positions without passing through `moveTo` or `load`, for example post, delete or `relocate`. That code still needs a look to confirm it always ends in one of those paths. I'll also add a `m_position >= m_image->size()` guard. Then a position left over from before a shrink returns an empty span instead of reading past the rows.

Outside this file I'll expose a `fieldBytes(index)` helper on the table. `FieldRef` can use it to decode numeric fields straight from the stored bytes and fall back to the `Value` path for everything else. On the image side, `chainIndexOfRow` can first check the last block it hit and the block after it, because scans move forward. `recomputeStarts` has to reset that hint. `checkKeyOrder` can walk the chain directly instead of calling `record(row)` for each row.

Two cleanups fit in this file. `tablePath()` should add the default extension through the shared helper rather than its own `has_extension` check. I'll also reflow the long lines and the one-line function bodies to match the narrower formatting used elsewhere. Neither changes behaviour, and the error message text stays the same.

Tests should read every field of every row in a multi-block table, forward and backward, and match the current results, including nulls and timestamps. They should show that values change after a move, after a post or delete that shifts rows, and after a reload caused by a failure. After `close()` and reopen, reads must come from the fresh image. A cursor whose position is at or past the image size must read as empty rather than failing.